When a grid runs on TFieldRoute::Sparse, it decides to go dense instead when an axis is too small, and it stays dense for a while after a sparse call that proved hardly any blocks. The limits behind these decisions are private to one source file, so tests and callers cannot see or reason about them. Make those limits part of the grid's public description, documented where kMaxSparseSize already is, with the same behaviour as today.

At present SparseThisCall goes dense on TFieldRoute::Sparse when any of SizeX, SizeY or SizeZ is below kMinPayingSize, which is 12. FillSamples sets DenseFrames_ to kDenseCalls, which is 7, after a sparse call whose Stats_.SamplesEvaluated is more than kDenseShare (0.6) of Values.Count(). All three values sit in an anonymous namespace in the implementation file. The sparse-versus-dense tests need to know, for example, whether a given size should go sparse, and they already check against TGrid::kMaxSparseSize. Copying 12, 7 or 0.6 into a test would quietly drift if someone tunes them. So I am moving them into TGrid next to kMaxSparseSize as static constexpr members named kSparseMinSize, kSparseRetryCalls and kSparseMaxShare. I am giving them one comment that explains when Sparse goes dense and when it tries again.

I am keeping the values and the comparisons exactly as they are. The size check stays a strict less-than against the smallest axis. The share check stays a strict greater-than, computed in double. SparseAlways still skips both checks, and Dense still never goes sparse. The local definitions go away, so each value is defined only once. Nothing else about routing changes. Tests can now build grids just under and just at kSparseMinSize and confirm which route LastStats reports. A test could also confirm that a call evaluating most samples leads to kSparseRetryCalls dense calls before a sparse call is tried again.